Several window test fixtures each define their own helper that asserts which box has the focus, types text into it and presses Enter. The copies differ in name (teclearEnter vs escribirEnter) and parameter type (QString vs const char*). One shared helper in the common fixture base should replace them, so all tests use the same name, whichever kind of string they pass.

Right now the Ventana4-style fixture has its own teclearEnter taking a QString, while Ventana12, Ventana13, VentanaDesaco and the ParcDesac fixture each carry an identical escribirEnter taking a const char* and converting with QString::fromUtf8. Every copy does the same three things: ASSERT_EQ on nombreFoco(), teclear, enter. I'm lifting this into the base fixture next to teclear, named escribirEnter since most callers already use that name. The base version takes a QString, and a const char* overload forwards through QString::fromUtf8. That way the existing callers with string literals that hold non-ASCII text, such as degree signs, keep the same decoding, and callers already passing QStringLiteral need no conversion. If there were only a QString version, a plain char literal would go through the implicit QString conversion, which I'd rather not depend on. Offering both keeps the behaviour exact.

Then the local copies go away, and the teclearEnter calls in this file and in desdeFuente switch to escribirEnter with unchanged arguments. ASSERT_EQ inside a void helper only returns from the helper, not from the test, as before. So the failure behaviour is the same. No new test is needed. The existing chains, such as 5.6 into Text15, 15 into Text16 and 63.53 into Text17 ending on Picture2, must still pass exactly as they do now.